In a two-column parameter/value tree, such as the metadata view, the keys get elided ("module compos…") whenever a value beside them is long, even when the view has room to show every key in full. The column fitter currently shares the width among all columns alike, so the key column suffers as much as the long value column. A view should be able to say which of its columns name the rows. Those columns should be shown whole first, and the values should take what is left. Only when even that does not fit should all columns share the width as they do today.

Today `fit()` builds one `Column` per section, with `whole` (everything unelided) and `least` (what must stay whole). It then picks one of three paths. If the sum of `whole` fits the room, every column is whole and the last one takes the slack. If only the sum of `least` fits, `waterFill` raises one common level over all columns. Otherwise it falls back further. In the middle case the key column and the value column are treated the same. A long value pulls the level down, and a key like "module composition" is cut to the same level even though the keys together are narrow. Nothing tells the fitter that one column identifies the rows and matters more.

The fitter has to be told this, because it cannot infer it from content. I will give the constructor and both `install` overloads (table and tree) a `std::vector<int>` of section indices that name rows. I'll move it into a member `rowNames` and mark each `Column` with a `namesRows` flag while building the list. Existing callers should be able to keep calling `install(view)`. That probably means a default argument in the header, which I still need to check along with the declarations there.

For the policy I'll add a step between "all whole" and "plain water fill". If some column names rows, and the name columns at `whole` plus every other column at `least` fit the room, the names get exactly `whole`. The other columns then share the remainder through the same `waterFill`, called on just those columns with room minus the name width. Reusing `waterFill` keeps the values sharing the way they already do, with short columns whole first and long ones cut to a common level. I considered giving the name columns a higher `least` and running one water fill. That would change what "least" means, and it would interact with the fallback past `least`, so a separate branch is cleaner.

Edge cases matter here. With no row-name columns the new branch must never run, so I guard it with `any_of` and the `namesWhole` sum. If every column names rows, `others` is empty. That branch can only be reached when the names alone fit, and then `whole` already fits, so the first branch wins and `waterFill` never sees an empty list. In the new branch, unlike the all-whole case, slack goes to no particular column; `waterFill` is expected to use up the room it is given. I'll keep the room arithmetic in `long` and cast only the remainder. The results have to be stitched back in the original column order, walking `shared` with a separate index.

The test should use a tree with Parameter/Value headers and install the fitter with column 0 as the row names. It needs a few keys, each beside a long value, and three viewport widths. With room for everything, both columns are whole. With room for the names plus about twenty average characters, the names are whole and the values are cut. With room for only the names, neither is whole, because the values' least still has to fit. At every width there should be no horizontal scrolling, and "module composition" should still be drawn.